Nothing in the image set tests checks what happens when images are located in the work set. TProject::LocateImagesInWorkSet is documented to place every image of complete geometry in the work set's frame, but nothing confirms that a fully described image actually moves into that frame, or that an image missing part of its geometry is left where it is. A test should lock in both outcomes so later changes to geometry or frame handling cannot silently break image placement.

The project's LocateImagesInWorkSet simply forwards to TImageSet::LocateAllInCSISet, and the header comment promises that only images of complete geometry are placed in the work set's frame. The existing image set tests cover inserting and reading images but not this placement. I will add a test in the image set test file that builds one image with full geometry and one without, and checks that only the first is located.

For the complete image I set the three position parameters to 4, -6.5 and 12.5, the field of view to 230 by 200, and the direction code to "RA". I then assert IsGeometryComplete, so a failure shows whether the setup or the placement is wrong. The partial image gets no field of view and must report incomplete geometry. For the frame I use a default TCSISet, which I expect to sit at the scanner's centre with no rotation. Its frame should then be the scanner's with z negated. So the placed image's slice position should become -12.5, its in-plane centre should stay at 4 and -6.5, and the partial image should keep its slice position of 7. Exactly what a default set's frame is still needs a check against TCSISet.

The work set lives on the stack, so I assign m_project.m_pWorkSet only around the call and reset it to nullptr afterwards. That probably keeps the project from touching a destroyed set on teardown. The test file also needs to include TCSISet.h.